The locality edit form's tests still miss two situations users can hit. Another copy of the program may delete the row while it is open for update. The user may also confirm through the menu instead of the Enter button. We need tests showing two things. A deleted row is reported with "LOCALIDAD fue modificada." and then "No se encontro el registro", and it is not written back. The menu's "Confirmar" saves the edit, and Cancel discards it without any message. Without these tests, either path could break unnoticed.

The TLocalidadTest suite already covers a row changed by another copy, which must not be overwritten. It also covers a row locked by another copy, which must not be written until the lock is released. A row removed by another copy between loading and confirming is not covered. For a user that is the harsher case: the save must not quietly insert the row again. I'll follow the changed-by-another test. I open record 5 with "UPD", retype edtQZA75, and delete LocCod 5 through otherCopy(folder)->Execute. I queue two vbOK answers for the dialogs and click Btn_enter. I expect exactly "LOCALIDAD fue modificada." and then "No se encontro el registro" from takeMessages, and readLocality(5) should be empty. Checking that the row is absent pins the rule that the form does not recreate it.

The second gap is the confirm path. Every existing write goes through Btn_enter, but the menu can also confirm. I call QZMoveMnu(7) on the form, which the test notes is "Confirmar". I move focus to edtQZA76 first so the edited box has been left, as it would be by a real user. After that run, the name should read "ROSARIO ESTE".

In the same test I check the opposite. I edit again to "OTRO NOMBRE", leave the box and press Btn_cancel. The stored name must still be "ROSARIO ESTE", and no message may have been raised. Asserting empty messages at the end guards against a stray prompt on either path. If the menu index 7 turns out to be something other than Confirmar, the first assertion will fail. That needs a look when I run the test, since the index is fixed in the test.